When a device is lost or released on a drawing thread, its OpenGL context is destroyed right there, although the context was made on the user-interface thread and belongs there. The engine's check still says the device is usable during that window. In exclusive full screen, simply showing the window for the first time counts as "coming back" and throws the fresh device away. When another window takes the foreground, the exclusive window keeps covering it. The context should be freed on the user-interface thread, and the engine should report "not reset" until that has happened. Only a real return to the exclusive window should restart the device, and losing the foreground should restack it.

Today `TDevStore::DoDispose` deletes the objects' names while the context is current, then calls `ctx_.reset()` on whatever thread is disposing. On a drawing thread, that destroys a context the user-interface thread created. The exclusive-mode restore runs inline on the UI thread or is posted from elsewhere. Either way, the lambda captures the raw `TDrawDevice*`, and by the time the posted request runs, the device may already be gone. `InitCheck` only asks SDL whether video is up, so a caller on the drawing thread gets true while the old context is still alive and waiting.

Deleting the objects has to stay where it is, because the names are only valid with the context current. The context itself, though, must be handed over. I'll collect everything the UI thread needs into one record: the context (after `DoneCurrent`), the restore flag and rect, and the SDL window id instead of the device pointer. `TReleaseData::Run` resets the context, then looks the window up by id, so a window that closed in between is skipped. I could fold this into the existing `PostRequest` lambdas, but I want the pending releases to be visible: `InitCheck` must see that some are waiting. So they go into a `releases_` vector under `request_lock_`, and a generic request that drains it is also posted. On the UI thread, `PostRelease` just runs the record at once.

`InitCheck` then grows two conditions. First, under the device mutex, it drops stores from `pending_disposal` that are already disposed. Any that remain are a lost device whose context a scene on another thread still holds, so it answers false. Second, if releases are waiting, it answers false off the UI thread. On the UI thread it runs them itself and answers true. The posted drain that follows finds an empty vector, which is harmless because `RunReleases` swaps the list out under the lock.

The exclusive logic in `T3DRendererGL::BeginScene` has a separate flaw. `last_active_` starts true, and the device is made before the window is first shown. An inactive-then-active sequence at startup therefore looks like a return and kills the new device. I'll track `was_active_`, set once the window is active during a scene, and `left_foreground_`, set when it goes inactive after having been active. A change to active only triggers the loss when `left_foreground_` is set. The same inactive transition should also stop the window covering whatever took the foreground. That is a shell concern with native calls, so the engine only offers `SetRestackHook` and `RequestRestack`. `RequestRestack` converts the window to an id, copies the hook under the lock, and runs it on the UI thread, posting when called from elsewhere. The shell registers its routine in `InstallShowOpenHooks`, and it also needs to tell the engine whether exclusive mode is allowed.

Two more needs: the header has to declare the new record, the engine members, and the two renderer flags. The log line about disposing off the main thread should now appear only when a restore is actually pending.

Tests should pin down the hand-over. Lose the device on a worker thread and check that the live context count has not dropped there and that `InitCheck` answers false. Back on the UI thread, `InitCheck` should answer true and the count should be one lower. A later `RunPendingRequests` should be a no-op, and a new scene should bring the count back up. A second test, with a device whose activity can be switched, should check that going inactive calls the restack hook with the window id and that going active again afterwards starts over with a fresh device.